The invariant harness only ever runs a function against a recording output and a recording parent. The function's real output object, which places plots, base lines and marks as series and tools on a chart of the kit, never goes through the Reset, repeat and update checks. So a class that drifts only once its output lives on a chart goes unnoticed. I want the harness to be able to run any class through that real output object on a chart and apply the same three invariants there. The existing recording runs should keep working unchanged.

Today StartFunction always builds a TRecordingOutput, hands it to the function through SetScript, and wires a TRecordingParent whose log the output shares. TFunctionRun::Snapshot simply asks that output for its text. CheckReset, CheckRepeat, CheckUpdate and CheckInvariants all go through StartFunction, so every check sees only the recording path. None of them ever looks at what the output object itself holds: the plots, base lines and marks it places on a chart.

I want a choice of output per run. The least disruptive way is a small enum, Recording or Script, passed as a trailing defaulted parameter down through the check functions and into StartFunction. Existing callers then keep their behaviour untouched.

In the Script case I don't call SetScript at all. The function is presumably meant to make its own output object once it has a parent on a chart. That needs to be confirmed against how SetParent and Initialize behave, because the harness now relies on it. For the parent I write a TChartParent deriving from TFunctionParent. It owns a kit::Chart with a size and tag, a custom vertical axis, and a FastLineSeries that serves as the parent series. It also holds the setup item, the store, an optional settings chart for legend font and gap, and a map of pane functions looked up by strategy name. Sound, vertical range and axis ranges become no-ops. I keep the map with std::less<> so that a string_view lookup works without building a string.

For comparison I need the output object as text, so I write ScriptSnapshot. It walks PlotList and writes, for each plot, its chart name, series name and every point as x, y and point colour, printed to 17 digits so that tiny drifts show. Candle series also get open, high and low, and any "Size" or "Effect" value lists are appended. It then walks BaseList and writes name, value, colour, width, style, value-visible and blink. SELLBUY and SIGNAL plots are skipped when WithMarks is false, which mirrors the recording snapshot's WithMarks flag, so CheckUpdate's mark-free comparison means the same thing on both paths.

Lifetime is the trap. Member destruction order would destroy Func before Pane, since Func is declared last, but I don't want to depend on that ordering staying intact. The function's plots are series on the pane's chart, so they must leave the chart before the chart goes away. I give TFunctionRun a destructor that resets Func first. I also make Output null in the Script case, and Snapshot picks its path on that basis. A Script() accessor dynamic_casts Func->Script() to TKivScriptObject so that tests can reach the plots directly.

Tests should pin down several things. A class covering every plot style passes CheckInvariants through the output object. A deliberately faulty class whose count moves on with every execution fails CheckRepeat there, which proves the check actually bites. A Script run leaves Output null and returns a non-null Script(), and its snapshot lists each style's plot and the base line. The SELLBUY plot disappears from the snapshot without marks. Finally, the close plot's series has one point per bar, with its last y equal to the last bar's close.